Recording a level's script bindings for the arena content test leaves state behind. The engine loads no models because the styles folder points nowhere, but the level scripts still create things that need no model, such as paths, and those remain in the world after the recording ends. That can leak into later tests. After each level is recorded, the world should be clean again.

`record_level` points `g_styles_dir` at a folder that does not exist, runs the level's scripts through `g_lua`, and collects the names the bindings report. Afterwards it closes the Lua state, nulls `g_lua`, and restores the styles folder. Its comment assumes that because nothing loads, the engine keeps nothing of the level. That assumption is wrong. Anything a script creates without a model, most likely the paths, stays alive once the script is gone. Every later test in the binary then starts with those leftovers in the world.

The fix is to clear the world's actors right after `lua_close`, before the styles folder is restored. There is probably a shared cleanup helper among the test support files, and I will call that rather than write teardown inline here. I need to check that it also covers path objects and not only model-backed actors. I will update the comment to say that model-less objects go away with the script. I will also reword the pending-model comment to describe families outside the arena's folders. A useful test would record one level and then assert that the world holds no actors or paths.